The front-end screens keep their state in one shared game context: the replay list's entries, cursor, scroll top, notice and delete prompt, the title menu and its cursor, and the option and key-assign cursors. Each screen's state should belong to that screen, so screens stay self-contained and the context stops growing with every new screen. The replays-screen tests rely on that shared state and on the separate title-menu setup step. They need to keep checking the same behaviour after the move: how the list fills, what gets read, deleting, keeping and playing recordings, and leaving the screen.

Today the replays screen works on a `TReplaysList` stored in the game context as `g.Replays`. A small `L(g)` helper returns it, and the free functions `Say`, `Scroll` and `DrawReplays` go through that helper. The title menu likewise lives in `g.TitleMenu` with `g.TitleCursor`. The dump code reads `g.OptionCursor`, `g.KeyAssignCursor`, `g.PadAssignCursor` and `g.Capturing` straight off the context. So every screen's private state has leaked into the context, and any test or tool can read it there whether or not the screen exists.

I am moving that state onto the screen objects held in `g.Screens`. The replays list becomes members of `TReplaysScreen`. `Say` and `Scroll` become methods, and painting goes through a `Paint` method, so the screen no longer calls `g.DrawFrontEndFrame` with a lambda. The row count becomes `TReplaysScreen::kRowsShown`. The title screen owns its `Menu` and `Cursor`, and the option and assign screens own their cursors and capture flag. I considered keeping the context fields and adding accessors. That would leave two places that hold the truth and would not shrink the context, so the state moves for real and readers ask the registry for the screen.

That changes what the replays tests can reach. They assert on `g.Replays.Entries`, `Cursor`, `Top`, `Asking` and `Notice`, and those will no longer be on the context. I'll give the fixture a small `R()` that returns `*g.Screens.Get<TReplaysScreen>(scReplays)` and switch every assertion to it. The fixture already calls `InstallFrontEndScreens`, so the screen should be registered from `SetUp` onward. If it were not, `R()` would dereference a null pointer, which a crash in the first test would make obvious. The name check moves from the free `ScreenName` to `g.Screens.Name`, matching how the dump code now names the current screen. The `InstallTitleMenu(g)` call drops out of `SetUp`: with the menu owned by `TTitleScreen`, its items are probably built by the screen when it is installed or entered. I still need to confirm that, because `OpenFromTitle` navigates that menu down and right to reach the replays screen. The title-menu tests get the same treatment through a `Title()` helper.

Some things should hold exactly as before. The state persists on the screen object across ticks and after the screen is left, because the registry keeps the instance. The dump code relies on that too, reading title and option state whether or not those screens are current. With kRowsShown now `TReplaysScreen::kRowsShown`, paging still moves by one screen of rows. I'll keep the test's literal 14 as an independent check rather than reading the constant back, since a test that only reads the constant cannot catch a change to it.

Edge cases the tests already cover should stay as they are. A missing folder gives an empty list where confirm, keep and delete do nothing and no question is asked. A damaged file is listed but refuses to play, with the notice "cannot be played: not a replay file". Esc answers the delete question without leaving the screen, and either player's delete key asks. The cursor stops on the last row. With a thousand files, only headers for rows that come into view are read: at most 14 after opening, and at most 6 × 14 after five pages right.

What the tests must pin down is that the behaviour survives the move: the same counts, cursor and top bounds, notice text and prompt state, now read from the screen object. Beyond this test file, every other reader of `g.Replays`, `g.TitleMenu`, `g.TitleCursor` and the option cursors still needs a pass. The dump code is already handled, falling back to defaults when a screen is absent.